The streaming SHA-256 hasher can only report a digest by finishing, which resets it. When a file is chunked, the first chunk's digest equals the whole-file digest at the first cut, yet it gets hashed twice. We want a peek at the running digest without ending the stream, on every backend.

Right now the CNG backend of Sha256 offers update and finish. finish calls BCryptFinishHash on state_->hash, which ends that hash object, and the class then starts over with empty input. There is no way to read the digest partway through and keep feeding bytes. The chunker wants that so its file lane can hand over the first chunk's digest at the first cut and keep hashing the rest of the file. The OpenSSL backend gets the same const method by copying the EVP context. Here I duplicate the handle with BCryptDuplicateHash, finish the copy and destroy it, so the original state is never touched. Re-hashing from a buffer is not an option because the lane only has the bytes streaming past.

Both the duplicate and finish calls go through check, like the rest of the file. The copy's hash object is allocated by CNG because I pass a null buffer and zero length. One edge case is that calling it twice in a row must return the same digest. The test should show that two repeated looks agree, that a later update and finish cover all the bytes, and that finish still resets afterwards.